Every geometry operation on PxImage that builds a new image (arbitrary-angle rotation, interpolated rotation, quarter and half turns, mirroring, crop, expand, resize) sets up its target by hand. Each one allocates the same way, copies the palette and the important-colour count, and in some cases allocates alpha and reports its own out-of-memory message. The copies have already drifted in form, and any future fix would have to go into every one. These operations should share one way of preparing a matching target, with unchanged behaviour and unchanged error messages.

In RotateAngle and RotateAngleInterpolated I call MakeTemporary with the image's type. After that I copy the palette with SetPalette(GetPalette(), 256) and copy clrImportant. If m_alpha is set, I call AlphaCreate and on failure report "PxImage::<name> can't allocate memory". RotateQuarter and RotateHalf do the same. Crop, Expand, MirrorColumns and StartResize do only the palette part and leave alpha alone. The duplication is the real problem.

I'll add a protected helper, MakeLike, that wraps MakeTemporary and copies the palette and clrImportant. It takes an optional operation name. When the name is given and the source has alpha, it also creates the alpha channel and builds the same error text from that name. A boolean flag could drive the alpha step instead, but then each caller would still need its own SetLastError call. Passing the name keeps the messages identical and removes that code too. The default of nullptr means Crop, Expand, MirrorColumns and StartResize keep their current no-alpha behaviour. Building the message needs std::string, so I'll add that include.

RotateAngle differs slightly: it creates alpha and then clears it. It can call MakeLike with its name and then call AlphaClear when m_alpha is set. RotateQuarter keeps its separate SelectionCreate check. Tests should pin down a few things: palettes and clrImportant carry over for 8-bit sources, rotated images keep an alpha channel exactly when the source had one, and Crop and Expand results still don't gain alpha. Where allocation failure can be simulated, the message text should still name the right operation.